The processor has a zero-latency switch that runs the suppressor without delay, for monitoring while playing. Today the editor offers no way to reach it. A DAW can still expose it through its own parameter list, but the stand-alone player has no such list, so people using it cannot turn the switch on. The editor needs a visible "ZERO LATENCY" toggle in the same chrome style as the other switch buttons. It must be the switch itself: clicking it sets the parameter, and a change from a host or a restored state shows on the button.

The editor test file indexes the editor's children by the `Child` enum, in the order they are added. It ends with `outputKnob` and then `childCount`. `TextsAndProperties` checks button texts and loops over every child up to `childCount`. In that loop only `bypass` and `delta` may carry `LookAndFeel::chromeButtonProperty`, and only `harshnessFader` may carry the violet accent. The processor now has a `zeroLatency` parameter that gives zero latency in either quality. Nothing in the editor is bound to it, so the stand-alone player cannot reach it.

The editor builds the toggle in its own step, called after `buildOutput`. It is a `juce::TextButton` labelled "ZERO LATENCY", with clicking toggling its state. It carries the chrome property like bypass and delta, and a `ButtonAttachment` ties it to `ParameterIds::zeroLatency`. I prefer a text button with the chrome property over a checkbox-style toggle so that it matches the existing chrome switches in look. The attachment handles both directions, so I need no listener of my own. Because the button is added last, it becomes the child after the output knob. The enum must therefore gain `zeroLatency` between `outputKnob` and `childCount`. If it does not, the property loop stops one short and never checks the new button.

The two directions behave differently, and the test must respect that. Setting the button's toggle state with synchronous notification pushes the parameter at once, so the raw value reads 1 right away. A parameter change made through the fixture's `setParameter` reaches the button asynchronously through the attachment. The test therefore has to run the message loop for a short while before it checks that the button has gone back to off. The button should also start off, because the parameter defaults to off. The processor state tests cover the other side: an old state with no `zeroLatency` entry loads with the switch off.

In the editor tests I pin down four things. The button text is "ZERO LATENCY". The chrome property is set on exactly bypass, delta and the new toggle. Clicking toggles the button's state, and it starts unchecked. Its state and the parameter follow each other both ways. The rest, latency reporting and state compatibility, belongs to the processor tests.